Listing a folder currently opens a second handle to that folder, checks it and closes it afterwards. A walk over a whole drive pays this cost for every folder it visits. Listing should read from the folder's own handle instead. Listing the same folder again must still start from the first entry.

Today `FolderListing` calls `openat` on "." relative to the folder, wraps the result with `fdopendir`, and calls `closedir` in its destructor. That is an extra open and close per folder, which adds up over a drive-wide walk. `dup` would not help here: it still creates a handle, and it shares the file offset anyway. So I will call `getdents64` directly on the folder's own fd, into a buffer of `kListingBufferSize` (32 KiB). I will step through the records by `d_reclen` and keep skipping names that contain a backslash. `KindOfDirent` becomes `KindOfType`, which takes the type and the name. The `DT_UNKNOWN` case still resolves the type with `fstatat` against the same fd; its lookup is by name and is not affected by the read offset.

Reading the folder's own fd moves its offset. So the `Folder` records in a mutable `listed_` flag that it has been listed, and any later listing seeks back to 0 first. If the seek fails, or a read returns zero or an error, the listing ends by setting `fd_` to -1. `IsOpen` and the destructor both go away. Any callers of `IsOpen` need updating, probably to treat an empty listing as the failure case. Tests should check three things. Listing a folder twice must yield the same entries. A folder too large for one buffer fill must list completely. A listing of an invalid folder must yield nothing.